The real-window test only goes as far as the first move: it starts a game against GNU Go, places E5, checks for an answer and quits. Saving a game, playing to the end with area counting, keeping the finished game, and opening a saved file from the command line are never exercised in a real X window. I want the end-to-end test to cover that whole path. Each run should also use its own config and data directories, so the tests do not read or change the developer's own settings or kept games.

Today the Session helper starts hoshi with an engine and takes the last window id that `xdotool search --pid` returns as its window. A single `startGame` call then clicks Black and Play, saves a menu screenshot along the way and returns the engine's pid. The button geometry comes from a `Layout` struct that builds the menu and setup screens offscreen. This works for one fixed route, but the setup screen can't be changed along the way, and the test can't go past the first move.

To cover saving, counting and reopening, I split `startGame` into smaller pieces. One piece clicks a control and waits until the screen changes outside that control. Another waits for hoshi's child process and returns its pid. A third sends keys after focusing the window. With these I can pick the counting option on the setup screen: click the counting combo, press Down and Return, then press Play. Measuring the menu bar height moves into the constructor. It waits for a shot taller than 600 and subtracts 600, so every session has `m_top` set before any click.

Reopening brings a problem with window lookup. When hoshi starts with a file argument, it asks a question before the main window appears, and the question window titled "Open" may be what `xdotool search` returns last. So instead of taking the last id, I check each id's name and keep the one whose title starts with "hoshi". The test then finds the "^Open$" window by name and presses Return, which should accept the default of playing on as Black.

Each Session gets a home directory, and XDG_CONFIG_HOME and XDG_DATA_HOME point into it. The kept game then lands in a temporary `data/hoshi/games` that the test can list, and nothing touches the user's files. The fake-engine hangup/close/kill test needs a home per case too. I also set HOSHI_ENGINE while building the offscreen controllers, because the setup screen's layout probably depends on the engine, and the counting choice might not be placed the same way otherwise. The GNU Go path moves to a shared test support header. The explicit `access` check goes away, so I still need to check how a missing GNU Go is reported.

The new test pins down several things. After E5, the point must be dark and at least one of the 81 points must look light. Ctrl+S, typing the path and Return must create the file; the file dialog needs a short pause before typing. Pressing "p" repeatedly until an .sgf shows up in the archive covers Black passing until GNU Go passes and then Pass accepting the count. The kept record must contain RU[Chinese], KM[7] and a White win, since Black barely plays. Ctrl+Q must exit with code 0 and leave no GNU Go behind. Reopening the saved file must show E5 and the answer again, with an engine running.

Some risks remain. The pass loop relies on `waitUntil`'s timeout, and counting the light points assumes GNU Go's stones sit at the points sampled. The screenshot for the docs is now cropped to the 800 × 600 content below the menu bar rather than taken whole. I keep writing a single game screenshot to the screenshot directory, because the menu and setup shots no longer carry any assertions.